The registry and computer-identity tests each set up their isolated environment through a per-suite helper, UtilitiesSandboxHelpers.h, which carries its own sandbox class. Other utility test files use the same ad hoc helper with its own C-drive conveniences. The project now has a shared sandbox home for tests under support/, and these tests should run on that one instead of a private copy. Each test must still get a fresh, isolated registry and home. Nothing they check should change, so test isolation has a single definition and a single place to maintain.

Each test in this file (RegistryValue round-trips, kind conversion, refusal of bad kinds, and the two ReadComputerIdentity cases) opens with a local `test::UtilitiesSandbox sandbox;`. That object is there only for its side effect: while it lives, registry writes under RootKey::LocalMachine and RootKey::CurrentUser go to a throwaway place, and the object cleans up when it goes out of scope. None of these tests call a member on it, so the type only controls setup and teardown.

The reason to move is that `UtilitiesSandbox` duplicates what `support/SandboxHome.h` already provides. The neighbouring utility tests are being switched too: calls like `WriteOnC("X/A.TXT")` and `DriveC()` become `Write("C:\\X\\A.TXT", "x")` and `Home() / "drive_c"`, going through the shared class. Keeping one sandbox type means registry and file redirection behave the same across suites. It also lets the private helper header go away once nothing includes it. Here the swap is only the include and the declared type, because no helper methods are used. I keep the declaration as a plain local object rather than a fixture, which matches how these tests are written today.

The edge case to think about is FallsBackToTheSystemsName. It relies on the sandbox starting with no VNETSUP values, so ReadComputerIdentity falls through to platform::SystemComputerName(255). That works only if SandboxHome gives an empty registry on construction, as the old helper probably did. I should confirm this in SandboxHome before trusting the test. Likewise, the LocalMachine and CurrentUser writes must land in the sandbox and not leak between tests. That holds if SandboxHome swaps out whatever backing store the registry emulation uses and restores it on destruction.

No assertions change, so the tests themselves pin down the behaviour. Every registry kind still round-trips, conversions to the kind's type still hold, invalid kinds 0 and 9 are still refused, and identity still prefers the network setup's names before falling back. After the switch I need to check that nothing else still includes UtilitiesSandboxHelpers.h, then remove it and drop it from the test build list.